Object hints open a full system cursor height below the pointer's hot spot, whatever the pointer actually looks like. With small or differently shaped pointers this leaves a big gap, or puts the hint in an odd spot. Hints should sit just below the pointer image that is actually shown.

Right now TbsSkinHint::ShowQueuedHint takes GetCursorPos() and adds GetSystemMetrics(SM_CYCURSOR). The comment says why: the pointer's shape cannot be read at that point, so the code assumes a whole cursor cell below the hot spot. That is the cause. A typical arrow uses only part of that cell, and its hot spot is near the top. The X11 backend can now report the cursor image it is showing through CurrentCursorImage, which gets it from cursors_->ShownImage(). That gives a real shape to measure.

I'll put that behind a helper from wsys/CursorImage.h, CursorBottomOffset(), and call it instead of the system metric. I'll drop the outdated comment. The rest of ShowQueuedHint, the hint rectangle and the hide delay stay as they are. CurrentCursorImage returns an optional, so the helper probably needs to fall back to SM_CYCURSOR when there is no image. It should also probably measure from the hot spot to the image's bottom. The helper's own handling still needs a look.

Tests should cover two things. The offset follows the image height minus the hot-spot y, and the fallback applies when no image is available.